The uppercase Russian transliteration table in `transliteration` is spaced differently from the lowercase table below it, so the two no longer line up column by column. That makes it hard to check each capital letter against its lowercase form. The layout should match, with no change in what the function returns.

The two tables in `transliteration`, `kUpper` and `kLower`, each hold 32 entries for U+0410..U+044F, and they should match entry for entry apart from case. `kLower` is laid out in even columns. `kUpper` has uneven padding, for example around "Ch" and "Sh", so a reader cannot scan down a column to compare "Shch" with "shch" or confirm that the empty soft-sign slot sits in the same place in both. I will respace `kUpper` to the same column widths as `kLower` without touching any string. The surrounding code is being brought into the same formatter style, so the new spacing should be what the formatter produces. Otherwise the next formatting run would undo it. I will not derive `kUpper` from `kLower` by capitalising. Keeping two literal tables side by side is clearer, and this is purely a layout fix.

Nothing else in this function needs to change. An existing test of transliteration output, if there is one, should still pass unchanged. A useful check is that each `kUpper` entry equals its `kLower` entry with only the first letter capitalised. That includes the empty entry at index 28 and the multi-letter ones such as "Shch", "Iu" and "Ia".